Call-history records say only who was called and when. They do not say whether the call went over the phone network, FaceTime audio or video, or another app, and they ignore the name the phone stored with the call. A caller with no matching contact therefore shows no name at all. Exports should show the kind of call, its service, and that stored name.

Today CallItem holds the number and a contactName that comes from the address book. Newer call stores keep more than the number: ZNAME for the stored name, ZCALLTYPE, and ZSERVICE_PROVIDER, which holds "com.apple.Telephony" or an app's id. None of this reaches the record. I will add a kind and a service string to CallItem. The kind is a small enum rather than the raw call type because some FaceTime stores do not separate audio from video, so it needs an undistinguished FaceTime value. It also needs an app value whose id goes in service, and an unknown value for older stores. contactName keeps the address book name first and falls back to the stored name.

The reader has to fill the new fields, and the JSON form needs "kind" and "service" keys. Tests should cover several cases. A contact's name beats a stale stored name. A stored name appears when no contact matches. FaceTime video and app calls map to the right kind. A short service number whose digits sit inside a contact's number still gets no name. The tests also expect the contact name with a space, "Ann Lee".